Changing where the genre and players lists live, or switching the option to keep adult games out of the lists, does not take effect right away after the setup dialog closes. The game lists should reload when either of these settings changes, just as they already do for the ROM folders or the clone setting.

The `compare` function decides what must be redone after the setup form is accepted. Right now `refreshLists` becomes true only when the MAME, Retro ROM or Neo-Geo ROM directories change, or when `listChoice` or `hideClones` changes. Preferences now carry `listsFolder` and `hideMature`. The list loader takes `hideMature` through `LoadSettings` and reads the community lists. If `compare` ignores these two preferences, changing one is saved but the lists stay stale until something else triggers a reload.

The fix follows the `hideClones` pattern and adds both comparisons to the `refreshLists` expression. Neither belongs in `showScreenShot`, since neither affects snapshots. The setup dialog trims `listsFolder` before storing it, so a change made only of whitespace probably compares equal and causes no reload. Tests should check that changing `hideMature` alone, and `listsFolder` alone, sets `refreshLists` but not `showScreenShot`. They should also check that identical preferences still set neither.